A walk over a directory tree quietly treats a directory the user may not read as empty. Delete tasks then report success while files stay behind unseen. Only a directory that is truly gone should count as having nothing to walk. A permission failure should be logged and counted as an error.

Today `listsNothing` returns true when the listing error is zero or when `platform::isGoneOrUnreadable` accepts it. So a directory we lack permission to list is handled the same as one that vanished mid-walk. In `TaskDelete::deleteInDirectory` that means no "Failed to remove the files of the directory" message is logged, and whatever the directory holds is silently skipped. A vanished directory really has nothing left to delete. An unreadable one may still hold files we were asked to remove, so hiding that failure is wrong. I'll narrow the check to `platform::isGone`, keeping zero as success. The comment on the declaration and the one in `deleteInDirectory` need to say that permission errors fall into the "would leave files out unseen" case.

Other callers of `listsNothing` will now also surface permission failures. They probably want that, but each still needs a look. `platform::isGone` has to exist and cover a directory that is no longer a directory, as the comment claims. A test should pin down that `listsNothing` is false for a permission-denied error and true for zero and for a missing directory. It should also check that deleting through an unlistable subdirectory logs the error.